The color array should behave sensibly when callers pass indexes or counts at the very ends of the 32-bit range, such as INT_MIN, -1, 0 or INT_MAX. Element access, setting, copying, interpolated fills, resizing and storing to a file should clamp to the valid positions, leave the size unchanged and reject invalid sizes. Nothing should overflow, crash or write outside the array.

Existing tests already cover clamping and overlapping copies with small values, like CopyFrom(nullptr, 1, 2, 1). Nothing checks the extremes, though. Range code often adds a start and a count, or subtracts bounds, in 32 bits, and that can overflow before the clamp runs. I still need to look at each TColorArray member to see whether the arithmetic needs widening. The behaviour to pin down is already clear. For a 4-element array, operator[] at INT_MIN reads element 1 and at INT_MAX reads element 4. SetColorElem, FillByInterpolation and CopyFrom with a range from INT_MIN to INT_MAX must write only positions 1..4 and keep Size() at 4. Resize with a value below 1 returns false.

I'll write one test that loops over INT_MIN, -1, 0 and INT_MAX and runs the set, copy and fill calls at each value. After each interpolated fill, the last element must be clWhite. For files, StoreOnFile(INT_MAX, INT_MIN, ...) takes a reversed, out-of-range span, and it should clamp to the whole array. Its output must begin with "1 4\r\n". The test needs climits for the limit constants, and it uses the existing TempDir and ReadBytes helpers.